When a picture is loaded by file name, the decoder lookup opens whatever sits at that path. If the path is a named pipe, the game hangs for good waiting on it. The lookup should only accept regular files and fail at once otherwise.

Right now FindDecoder turns the name into a platform path and calls std::fopen with "rb". It returns 0 only when fopen itself fails. A FIFO in the picture's place makes that open block until some writer appears, and that may never happen. The project already has OpenRegularFile in the support code. It returns a descriptor only for regular files and a negative value otherwise. The sprite screenshot path is being moved the same way, through CreateRegularFile. So I'll use OpenRegularFile here instead of adding a separate stat check before fopen, because a check made before the open could be beaten by the file changing in between.

The decoders still take a FILE*, so I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself so it doesn't leak, then return 0 as before. This needs unistd.h for close and cstdio for fdopen. The recognise loop after the open stays as it is. A test should make an idle pipe with a picture's name and check that the lookup returns 0 right away. It can use the same IdlePipe helper the sprite test uses.